Two crash-upload test helper programs each keep their own private copy of the code that counts crash events still sitting in the transport's flat-file storage (waiting events plus batch files). The copies can drift apart if the storage layout changes. I want one shared definition that both programs use, with each program's behaviour and its "left N" output left as it is.

Right now this startup test program and the reports-side uploader test program each define, in an anonymous namespace, an `entries` helper and a `storedCrashEvents` function. `entries` counts the directory entries whose names do not start with '.', ignoring iteration errors. `storedCrashEvents` adds up the entries under the caches directory's "duzeva-sdks-events/VDZCORFlatFileStorage", in "vdz_event_data/<kDZRReportTransportTarget>" and in "vdz_batch_data". The two copies are identical in logic; only one carries a comment. If the path or the filtering changes in one copy and not the other, the two tests would measure different things without anyone noticing.

I'll move the function into a header next to the reports test, in a `crash_test` namespace, and include it from both programs via a relative path from the startup side. The call sites in the startup program's `runMainQueueUntil` predicate and in its final printf become `crash_test::storedCrashEvents()`. The header probably needs to be header-only, with the function marked inline, and it has to pull in its own includes: filesystem, the Files header, and whatever defines `kDZRReportTransportTarget`. The `fs` alias in these files may end up unused. There is no behaviour change to test beyond confirming that both programs build and still print the same "left" count.